Tests that flip the standin's failure switches, or clear them afterwards, each write their own raw SQL against the kv table, and some suites carry private helpers for it. That copying is error-prone, for example around quoting in the JSON. The booking online switch test should use a single shared way to set and clear those switches, like the other suites.

Right now failurePutsItBack writes the switches row into kv with a hand-typed INSERT OR REPLACE. The row has workspace_id 1, name 'switches', the JSON '{"settings":500}' and updated_at 0. Cleanup is a matching DELETE. The same statement is copied into the customer detail, rich menu page, rich menu state and rich menu standin tests. Three suites even carry a private setSwitches, and the rich menu page one doesn't escape single quotes. A JSON value with an apostrophe would break it.

I'm moving the tests onto standin-level helpers. setSwitches takes the JSON and removeKv takes a kv name, and both return bool, so each call stays wrapped in QVERIFY. I'm not keeping per-suite wrappers, because their QVERIFY inside a void helper can't stop the calling test on failure. In this test I pass a raw string literal, so the escaped quotes go away. The behaviour is meant to stay the same. The worker still sees settings failing with 500, the toggle still snaps back with the error notice, and the row is gone at the end. I need to check that the helper still targets workspace 1.